Synthetic bold or italic is not always caught. The check asks only whether the requested font got a face of matching weight and style. When a face reports itself bold or italic but its file is really a regular design that gets emboldened or slanted, the PDF output is not marked inexact. That face should be judged by its own font tables, so that synthesized styling is always reported.

Right now StyleIsSynthesized(const QFont&) turns the font into a QRawFont and returns true in three cases: the face is invalid, italic is requested but the face is StyleNormal, or bold is requested but the face weight is below DemiBold. It trusts what the raw face reports. A face can report DemiBold or italic while its own tables say regular, and then the check passes it. I want an overload that takes a QRawFont and reads the head table's macStyle word at offset 44, plus the OS/2 weight class at offset 4 and fsSelection at offset 62, where I treat bits 0x201 as italic or oblique. Each read is guarded by the table size. A face is synthesized if it reports DemiBold or heavier but no table says bold, or reports a non-normal style but no table says italic. If neither table exists I can't tell, so I return false. The QFont version also calls this overload as its last step.

Taking a QRawFont lets the check run on each face actually used. The PDF path in TShapedText::Draw no longer calls Inexact() on layout_->font(). The per-run check probably belongs on each glyph run's rawFont() instead, and I still need to look at where that call now goes. The QFont version calls the new overload before its definition, so the header needs a declaration, which I should check. Tests should cover three faces: a genuine bold face, which is not flagged; a regular file reported as bold, which is flagged; and a face marked italic only by the oblique bit, which is not flagged.